When transfers are pending on the simulated USB scanner but no data arrives, the simulator's bus thread wakes once per frame, about every millisecond, and keeps checking for words indefinitely. A reader that is simply waiting for a scan therefore keeps a thread busy roughly a thousand times a second. While the bus is idle it should wake far less often, but words that arrive should still be delivered promptly, even without a control request prompting a check. A submission that can be satisfied immediately should complete at once. When nothing is pending, or after the device is closed, the bus should still sleep until the next submission.

Today BulkSubmit queues the transfer and starts the bus thread if it is not running. If it is running and this is the only pending transfer, it notifies the thread. BusLoop waits on bus_wake_ with no timeout when nothing is pending. Otherwise it waits for kFrame and calls Pump. Pump completes transfers from the front of pending_ while words are available. Because the timeout is always kFrame, a reader with buffers queued and an empty device keeps the bus thread switching about every millisecond.

I want the interval to back off. Pump will return whether it delivered anything. After a pass that delivers nothing, BusLoop doubles bus_interval_, capped at a new kIdleInterval of 16 ms. Any delivery resets the interval to kFrame, so the bus is quick again while data flows. I prefer this to waking the bus only when words are appended. The bus would then depend on every producer remembering to signal it, and the test requires that words arriving without a control request still come through. A bounded, slower poll keeps that guarantee and costs at most 16 ms of latency after an idle stretch.

BulkSubmit changes as well. It calls Pump directly so a submission with words already waiting completes at once. If anything is still pending afterwards, it resets bus_interval_ to kFrame and notifies the thread, both when this is the sole pending transfer and when the bus has backed off. The pending_.empty() check matters: Pump may have drained the queue, and waking the bus then would be pointless. Pump changes from void to bool, so its declaration in the header needs updating, and bus_interval_ must be a member initialised to kFrame. Probably Pump runs under the same lock in BulkSubmit as in BusLoop, but I still need to confirm that against the caller. The unplugged path inside Pump also needs a look to decide whether it should count as a delivery.

The test should pin three things. Over 200 ms with transfers pending and no data, other threads should switch at most 40 times, against about 200 at one per frame. The test sleeps 50 ms before measuring so the backoff has time to settle. A word appended without a control request must still complete a buffer. After the reader stops and the device closes, switches should stay at 5 or fewer.